Long calls that wrap across lines are laid out inconsistently. Arguments are sometimes aligned under the opening parenthesis and sometimes split unevenly, so the screensaver install code, the registry helpers and their tests are hard to scan. I want one uniform wrapping style across these files, with no change in behaviour.

In InstallScreensaver, the ReadRegistryValue check for an existing "ScreenSaveTimeOut" value wraps after the third argument and aligns timeOut under the opening parenthesis. The same awkward split appears in WriteRegistryValue's definition, in SetScreenSaveActive and SetScreenSaveTimeOut, in IsDirectXVersionSufficient and in several test helpers and assertions. This is probably formatter drift rather than deliberate style. Fixing only this one call by hand would leave the tree inconsistent, so I'll apply the same wrapping rule everywhere it touches. Where the arguments fit, I break right after the opening parenthesis and put all of them on one indented continuation line.

Nothing semantic may move. The condition still calls SetScreenSaveTimeOut(60) only when no time-out value can be read. It still logs "Can't set ScreenSaveTimeOut to 60" on failure. No test needs to change its expectations. AUsersOwnTimeOutIsKept, which expects "900" to survive installation, should keep passing unchanged.